The game HUD never builds its own status list window, so nothing can ask it which statuses the player has. Skill icons leave their status condition unset, and aura checks always fail. The HUD should create the status list and let other code query it.

Right now the QelGuiGame constructor only stores the owner. The m_Factories array stays empty, so the kStatusList member is probably never created. As a result, QelItemTypeIcon::UpdateSkillConditions has no way to fill condition 2 from the HUD's status list. I'll register a factory for kStatusList in the constructor. It will allocate a QelGuiMyStatusList through the traced "QelGuiGame"/__LINE__ placement new, passing the manager and this. I'll also add a GetStatusList accessor so callers don't have to cast on their own.

The accessor uses dynamic_cast on GetMember(kStatusList) instead of a static_cast. That way it returns null when the member hasn't been created yet or holds some other window type, and the icon code can simply skip setting the condition. The header needs a forward declaration and the accessor declaration. Tests should check that a constructed HUD produces a QelGuiMyStatusList for kStatusList, and that GetStatusList returns null before that member exists.